The progress window is silent to screen readers. Its SetValue ignores the percentage, so assistive technology never learns how far the bar has gone. Worse, the caption label has no name of its own, so each new caption may be announced as a name change instead of as a value. The window should present itself as a progress bar whose value is the percentage shown, should announce only real changes, and should keep a stable name.

Today Template::SetValue takes the percent and throws it away. The display label is built in the constructor's initialiser list with only a caption and no accessible name. With no name of its own, a caption change could reach a screen reader as a change of the label's name, which is noise. I want to keep the percent in a new value_ member, expose it through a Value() getter, and let an accessible interface report the window as a progress bar that reads it. That interface probably comes from a factory that also serves Form1, so the constructor has to call InstallAccessibleFactory before any child exists. For that reason the QLabel has to move out of the initialiser list into the body, and display_ gets a nullptr default. I also give the label a fixed name, kTemplateAccessibleName, from the shared accessibility model.

In SetValue I return early when the percent equals value_, so repeated calls send nothing. Otherwise I store it and send a QAccessibleValueChangeEvent through updateAccessibility. Whatever clamping turns a negative percent into 0 happens before this is called, probably in the progress logic. The tests should cover a window never shown (value 0), one step, a rising series, 100, a negative input that counts as 0, and a 101 that hides the window but keeps the last value.